The tests for the system time-zone mode only check against whatever zone the machine running them happens to use. On most build machines that is a whole-hour zone, or UTC, so a wrong sign, a lost half-hour, or a wrong format for extreme offsets would never be caught. We want the system-mode offset text, both for the system itself and for a state such as AC when the mode is set to follow the computer, checked under several chosen zones. That should include fractional and far-east/far-west offsets, and the results should not depend on the host's clock.

Today ModoSistemaEManual works out its expected value from QDateTime::currentDateTime().offsetFromUtc(), builds a "%c%02d:%02d" string from it and compares that with FusoHorarioDoSistema(). That check is close to circular: it repeats the formatting logic on whatever offset the host has, so it only ever tests one offset, usually a whole-hour one. Negative half-hour offsets, a zero offset printed with "+", and the +14 extreme get exercised only on a host that is in one of those zones. It also does not check that FusoHorarioDaUF follows the system when the detection mode is tzSistema.

I want to control the process's zone from inside the test. Setting the TZ environment variable to a POSIX rule such as "<-03>3" or "<+0530>-5:30" works without any zone database on the machine, and ::tzset() makes the C library reread it. This needs <time.h>. I'll wrap it in a small RAII helper, FusoDoProcesso. It records whether TZ was set and its old value, so the destructor can either restore the value or unset it, and then call tzset again. Copying is deleted so the restore happens only once. An RAII object fits better than SetUp/TearDown here because the table-driven test changes the zone once per case, and a failing EXPECT must not leave the zone changed for later tests.

Each case needs care with POSIX sign conventions. In a POSIX rule the number is positive west of UTC, so "<-0930>9:30" should come out as "-09:30" and "<+14>-14" as "+14:00". UTC0 must print "+00:00", not "-00:00". The new table test sets conf.SetModoDeteccao(tzSistema). For each case it expects both FusoHorarioDoSistema() and FusoHorarioDaUF("AC", EncodeDate(2018, 12, 1)) to equal the expected text, and SCOPED_TRACE names the TZ string so a failure points to its case.

ModoSistemaEManual then becomes deterministic. It fixes the zone at +05:30, a value no state can yield, and asserts the literal "+05:30". The rest of that test stays as it is. One thing still needs a look: whether the implementation reads the offset in a way that notices a tzset made while the process is running, rather than a value cached earlier. If it caches, these tests will catch it.